The plugin's panel on Linux always draws at one fixed size. On high-DPI desktops it comes out tiny, and users cannot enlarge it. The X11 editor should honour the desktop's preferred scale when the user has not chosen a zoom, and it should follow zoom changes made while it is open. Its own window, the host's window holding it, and its modal dialogs should all take the new size, so the panel never shows cut off.

Today the X11 editor creates its window and presenter once, in OpenWindow, at Width() x Height(), and never touches them again. The base Editor is gaining a zoom with SetZoom, RequestZoom and a zoom handler. It also gains virtual hooks for resizing: ResizeWindow, ResizeHostWindow and SystemZoom, which by default returns kDefaultZoom. The X11 backend has to fill these in. For ResizeWindow I resize our own window under an ErrorTrap, then close the presenter and reopen it, because its surface was sized at the old dimensions. I also clear exposed_ and flush. A no-op when window_ is unset covers the case of a zoom set before the window opens.

ResizeHostWindow is for hosts that cannot be asked: the VST side calls it when audioMasterSizeWindow returns 0. The host's window may already be gone, so I trap errors, XSync so the error actually arrives, and return false on failure. It also returns false when there is no parent_. SystemZoom can be asked on the host UI thread before any display is open, for example during effEditGetRect. So when display_ is null I open a temporary display, after InitXlibThreads, and close it afterwards. If that fails I let the new X11Scale helper fall back with a null display. Modal dialogs should draw at the panel's zoom too, so the ModalContext carries Zoom(). A test should check that after a zoom change the window and the presenter match the new Width() x Height(), and that a failed host resize reports false.